Sample books installed by earlier versions of the app were stored without a language. They stay that way because seeding skips any book it has already installed. They should get the language their manifest entry gives, so they behave like newly installed samples. A language the reader set themselves must be left alone.

Right now seedSampleBooksIfNeeded walks the manifest and simply continues past any id already in installedSampleIds. So a sample installed before languages were recorded never gets one. The fix belongs in that same loop. For an already-installed id I'll await a private helper, addMissingLanguage(element, id), instead of skipping it. The helper reads the element's optional "language" code and maps it through localeForLanguageCode. It then loads the stored entry with get and calls setLanguage only when the entry exists and has no language yet. I prefer this to re-installing or rewriting the entry because nothing else about the book is touched. Later starts also cost only a read.

Edge cases: a manifest element with no language or an unknown code is a no-op. A book the user deleted (get returns nothing) is not recreated. A language the reader changed is kept. A failed setLanguage is logged and doesn't stop seeding, which keeps the "never fails" contract. The doc comment needs updating.

Tests should pin down three things. An installed book without a language gains the manifest's locale. One with a language is unchanged. A removed book stays removed.